The driver tests time readings against hand-picked numbers: 190 ms as the floor for a 200 ms delayed answer, within(600) and within(1400) as ceilings. Those numbers have no stated link to the one-second reply time-out, so the windows are both fragile and arbitrary. The bounds should follow from the time-out and the delay being tested. Separately, a reply such as "abcd." with no digit currently reads as 0.0. A reply with no digit should instead read as absent, the same as a dashed-out reply.

Today the carriage-return test sends "delay 200" and then checks that the reading took at least 190 ms and less than within(600). The time-out test checks less than within(1400). Nothing ties 190, 600 or 1400 to the delay or to the time-out. I am switching to the shared helpers. at_least(delay) gives the floor. answered_by(delay) gives the ceiling: the delay plus half a time-out of lateness, so a reading that silently waited out a full time-out after its answer still fails. timed_out_by() gives the time-out ceiling at 1.75 time-outs, below the two that a restarted time-out would take. I keep the delay as a named value and build the meter command from it, so the command and the bounds cannot drift apart.

In the parsing table, "abcd." now expects absent on the mV channel with the scaled value -777, because no digit means nothing was measured. I am also adding the dashed reply "RD  ---- mV pH --.--" on channel 0, which should give absent and -77700, scaled like a pH. The driver's parser probably needs the matching fix so that a lone decimal point no longer yields zero; that still needs a look. The rest of the table stays as it is, including the ties-to-even row.